Disk-space replies with zero total fragments are taken at face value today. That happens both when a USB file request parses the disk space and when a session's disk cleanup reads its reply. Such a reply is no usable answer. It should be rejected as a bad response, and every path that reads disk space should agree on this.

Right now parse_disk_space parses a PbKFtpDiskSpaceResult from the stream. It throws bad_response only when ParseFromIstream fails. Otherwise it builds a disk_space directly from fragment_size, total_fragments and free_fragments. session::cleanup_disk builds its disk_space from the reply in the same way. So a device that reports a disk with no fragments hands callers a meaningless result. Checking this at each site would duplicate the rule and let the copies drift. Instead I'll have one shared helper in a core header, core::disk_space_of. It turns the protobuf reply into a disk_space and throws bad_response when total_fragments is zero. Every site then calls it, including the kftp client's disk_free, which probably reads the same message.

The existing parse failure stays as it is. Only the conversion moves. The tests should pin down two cases. First, cleanup_disk throws bad_response when the reply has total_fragments 0. Second, the client's disk_free throws once the simulated device reports zero total fragments, and then recovers once the count is restored.